The audit export (--audit-export) prints one error for every date problem: it always says the range is missing. That happens even when --from is given but is not a real day, such as 2024.13.01. It also accepts a --from that is later than --to. Users should be told exactly which date is invalid, and a reversed range should be refused. The checks and messages should match the figures command.

Today the audit branch of parse fails with the "meg kell adni a dátumtartományt" message whenever either date does not pass isValidDate. A missing date and a malformed one (such as 2024.13.01 for --from) therefore look the same to the user. There is also no check that the range is in order. The figures command has its own three separate checks with different wording. I want a single helper in the options module that both parsers call. Given from, to and whether a range is required, it returns the first problem in this order: a missing date, an invalid date named with its option, then a reversed range. It returns an empty string when there is no problem. Values are trimmed before they are checked.

Here the helper is required only for --audit-export. I use an if-with-initializer so that the else-if chain and its first-failure order stay intact, and the later --dir check is still reached. Tests should cover these cases: an invalid --from is reported as "Hiba: érvénytelen dátum: 2024.13.01 (--from", while a missing --from still gives the range-required message. A reversed range would be worth a test too.